The sample maker hard-codes its list of table kinds in three places: the includes of each table header, an if/else chain in main that maps "name", "grp", "sound" and "name-local" to a maker function, and the usage text that spells out the same words. Every time a table kind is added elsewhere in the project, this tool has to be edited by hand and can drift out of step. I want the tool to accept exactly the kinds the project's shared list of table kinds defines, plus the localized SkillName variant, with the usage line listing them, and unchanged output for the existing kinds.

Right now there are three maker functions, MakeNameTable, MakeGrpTable and MakeSoundTable. Each one builds its table class from the row count, fills the Items from a seeded Random and a SkillSequence, and then calls Save(path, nullptr). main compares the kind string against four literals. "name" and "name-local" both go to MakeNameTable and differ only in the local flag. The usage message has "name|grp|sound|name-local" typed into it. Nothing in the tool refers to the project's shared description of table kinds, so adding a kind there does nothing here.

The project already keeps a central list in TableKinds.h: tables::kTableKinds, where each entry has a key, along with tables::TableKindOfKey, which turns a short name into an index, and tables::WithTableType, which hands a callable a tag whose ::type is the table class. I'll rely on those, and I should check that the keys really are "name", "grp" and "sound" so the command line keeps working. Once I do, the per-table headers are no longer included directly. TableKinds.h probably pulls them in.

The way I'll do it is to separate filling from building and saving. Each maker becomes an overload of FillRecords that takes a reference to its table class, the seed and a local flag, and keeps its generation code exactly as it is. After that, one generic MakeTable can call WithTableType, construct typename decltype(type)::type t(rows), call FillRecords and Save. Overload resolution then picks the right filler for each kind. I could have kept a switch on the index, but that would just move the hand-kept list somewhere else. A registry of function pointers built in this file has the same weakness. With overloads, a new kind that has no filler fails to compile, which is the signal I want. Grp and Sound ignore local, and I'll leave a comment saying they only have English texts, so every overload has the same signature.

"name-local" doesn't correspond to a table kind of its own. It is SkillName with localized texts, so I'll treat it as a special word. A small SampleKind holds the table index and the local flag, and SampleKindOf checks for kLocalName first and then falls back to TableKindOfKey. For the local case I'll call TableKindOfKey("name").value(). If "name" were ever missing, that would throw bad_optional_access. It's inside the existing try block, so it would come out as the samplemaker error message and not crash the tool. An unknown word gives nullopt, and main keeps its "unknown kind" usage error. KindWords builds the usage list by joining each key with "|" and putting "name-local" at the end, which gives the same text as before as long as the keys are in that order.

The fill order and the draws from the generator stay the same, and so does each seed being turned into a Random at the start of each filler. Construction still comes first and filling second. So for a given kind, row count and seed, the output file should match what it was byte for byte. This matters because the header comment stresses that results are reproducible across compilers. The rows cast to int32_t and the argument parsing are left as they are. I need to add the optional include.

For tests, I'd generate each of the four kinds with fixed rows and a fixed seed and compare the files against ones produced before the refactor, to make sure they are identical. I'd also check that an unknown kind prints a usage line that lists every key from kTableKinds followed by name-local, and that name and name-local differ only in their texts.